When the analysis fails to create or write its database, the message does not give the system's reason, as vlkc does for the same project. The write failure also always says the previous database was kept, even when there was none. The message should give the reason and mention a kept database only when one existed, so users see the real cause and are not misled.

Today cparsAnalyzeFailure returns a bare "Unable to create the database '…'" for CPARS_DB_CREATE. For CPARS_DB_WRITE it always appends "; the previous one was kept". The system's reason is already stored in cpars_reason and available through cparsAnalyzeReason, but the sentence never includes it. cpars_kept is set only for a cancelled run, and only by an existence check, so a folder or device at that path would count as a database. I want both failure messages to append ": <reason>" when there is one. They should mention a kept database only when a regular file of that name is there. So cpars_kept has to be set for create failures, write failures and cancels alike, from one shared regular-file check.

The header comment for cparsAnalyzeFailure needs rewording to match, and the comment on cpars_kept too. A test should run an analysis whose write fails, for example through a file size limit or another run holding the commit. It should cover the case with a previous database and the case with none. It should check that the log's reason matches what vlkc says, that "kept" appears only when it should, and that the project folder is left unchanged.